Several test files that drive the trip view (TForm30) each carry their own copy of the same setup. Each one makes a temp dir, points AppState at it, builds the "NEW" paths, writes the ride file, loads it as the current trip and constructs the view. Most of these files also carry a copy of a small helper that sends a buttons-up mouse move. The diary/compare tests likewise hand-roll rider settings and stored rides. These copies drift and make every new view test longer than it needs to be. I want this setup shared so the tests only state what is special about their ride, and behave exactly as before.

Right now this file's Session owns a test::TempDir, an AppState, a unique_ptr<TForm30> and a path string. In its constructor it sets app.base and app.trips.paths from BuildPaths(dir.path(), "NEW", nullptr) and sets path to dir.file("ride.DEO"). It then writes the filled ride with WriteTripPath, loads it through app.current_trip.Load using ReadTripPath with app.settings.current_zones(), and builds the TForm30. A local Move function sends a QMouseEvent MouseMove with no buttons. The same block sits nearly word for word in at least three other view test files, and Move is duplicated in at least one of them. The cause is simply that no shared test support exists for opening a trip in the view.

I'm moving that into a shared support header, trip_view_session.h. It gets a base, TripViewRoot, that owns dir, app, view and path and does the paths setup when it is constructed. OpenView(trip) writes the given trip to path, loads it and creates the view. It also gets test::MoveMouse for the synthetic move. Having Session inherit from the base, rather than hold it as a member, keeps s.view, s.app and s.path working unchanged in every test body.

Two things follow from how other suites use the base. Paths must be built before the derived constructor runs, because one suite calls InstallHelpPages(app.trips.paths) first and another makes rider_folder and replaces path for its "listed" case. So OpenView has to write to whatever path holds at the moment it is called, not recompute ride.DEO. Resizing and showTrip stay in each Session, because the clip test doesn't resize.

The test bodies change only in calling test::MoveMouse in place of Move, so passing as before is the check. The zoom readout ("T=00:") and the scenePaints count staying equal across mouse moves should behave identically with MoveMouse.